The Python bindings offer no way to use peer-to-peer sockets. A room cannot open a socket to another peer, and incoming socket messages are dropped instead of being delivered. Users need to create sockets from Python, choosing reliable or unreliable delivery, and read incoming socket messages through an async iterator on the room, the same way datagrams and RPCs are read today.

Today the module entry point only carries a comment naming VornSocket, VornSocketInfo, VornSocketMessage, VornSocketStream and VornSocketType where their registrations belong. RoomSink::handle does not queue socket messages, because nothing reads them and an unread queue would only fill up to its limit. The SocketChannel is created with empty options, and SocketTraits counts each item as size 1. I am declaring the five register functions in this header next to the existing ones such as register_rpc_stream, and calling them from the module in the same order. The registration files themselves still need a look.

For the wiring, the room gets sockets() and create_socket(). Socket numbers come from an atomic counter that starts at 1. Zero or anything above 0xFFFFF raises an error before the GIL is released. The socket queue is bounded by bytes, using message size plus 64 per item, and capped at 256 MiB. Tests should cover both socket kinds, the default arguments, and the error raised when the room is not connected.